The device latency watcher only offers one figure per direction: a rolling median of recent sink and source latency answers, with no sense of when those answers arrived. A caller that measures something over a known stretch of time, such as a round-trip test, cannot get the device latency for that same stretch. It gets whatever the rolling median holds now, which may mix in answers from before or after. I want callers to be able to ask for the output or input latency that held between two points on a monotonic clock. When too few answers fall in that window, they should get a clear "not enough data" result instead of a guess.

Today `query()` reads the current sink and source under `m_mutex`, then asks `SoundServer` for each latency with `kQueryTimeoutMs`. If the device has not changed meanwhile and the answer is non-negative, it pushes the answer into `m_outputHistory` or `m_inputHistory` and publishes that history's median through the atomics `m_outputUs` and `m_inputUs`. `watch()` zeroes the atomic when the device changes, and `m_restart` wipes both histories. None of this records when an answer was true, so the only question a caller can ask is "what is it roughly now".

I keep `History` and the atomics as they are for existing callers. Next to them I add a small fixed-size ring per direction that stores a steady-clock timestamp with each answer. I use `std::chrono::steady_clock` in nanoseconds because wall time can jump, and callers must take their window bounds from the same clock. An answer is probably valid somewhere between sending the request and getting the reply, and the request can take up to the timeout, so I stamp each answer at the midpoint of its own request. The output request runs from `outAsked` to `inAsked`, and the input request from `inAsked` to `answered`. Stamping at either end would skew things whenever a reply is slow.

The lookup collects the answers whose stamps fall inside the window, inclusive at both ends. It returns -1 when fewer than `max(1, minAnswers)` are found, so a caller can never get a median of nothing. Otherwise it takes the element at `n/2` via `nth_element`, which for an even count is the upper of the two middle values. An empty sink or source name returns 0, the same as the existing "no device" meaning. When `watch()` sees a device change, it resets the ring as well, so answers from the old device never land in a window for the new one. I deliberately do not clear the ring on `m_restart`. A restart resets the smoothing, but the stamped answers are still true for their own moments, and a window query should still see them. The ring's capacity sets how far back a window can reach, which callers should keep in mind for long measurements.

The ring members, the `size` constant and the two public `...UsBetween` methods still need declaring in the header. Both lookups lock `m_mutex`, so I need to make sure the `add` calls in `query()` run under that same lock; probably the existing device comparison is already inside it, but I'll check.

A test should feed answers at chosen timestamps and check several things: that only in-window entries count, that both bounds are inclusive, and that -1 comes back below `minAnswers` and for an empty window. It should also check the upper-middle median for even counts, that overwritten entries drop out after wraparound, and that a device change empties the ring.